The graph walk behind ANN queries, expand_graph, is one long function. It declares its state as locals and captures that state in about ten lambdas: id lookup, heap ordering, batch scoring, several prefetch helpers. The seed phase and the pop/expand loop are inlined in the same body, so the walk is hard to read, review and change. I want it split into named steps with clear contracts. Its behaviour must not change at all: the same visited ids in the same order, the same limits, the same scores. It is the hottest path in query execution, so it must not get slower either.

Today expand_graph computes the pop and visit limits from ef and the seed count. It takes the thread's walk_scratch and keeps visited, admitted_visits, admitted_pops and the heap as locals. Lambdas capture all of these by reference: admitted_node, id_of, is_seen, lower, score_fresh, prefetch_list, prefetch_unseen_rows and prefetch_lists. The body first visits the seeds. It dedups them by mark or by id, counts admitted ones, batches the scoring of in-graph seeds and heaps every seed that has a vector. Then it loops: pop the best entry, count the pop if it is admitted, expand its neighbours up to the remaining visit room, push them, and prefetch for the next pops. The loop stops on an empty heap, on the visit limit (with an early return) or on the pop limit.

The lambdas exist only because the state is local, so the natural restructuring is a small class in an anonymous namespace. The class holds the inputs and limits as const members, the scratch reference, and the mutable visited_, admitted_visits_ and admitted_pops_. The walk then reads as three steps, visit_seeds, pop_best and expand, driven by a short run loop. expand_graph keeps its signature and becomes a one-line construct-and-run. I make run rvalue-qualified and move visited_ out, because the object is single-use. I did consider keeping the function and hoisting the lambdas into free functions. That would mean passing six or seven references to each one, which is worse than what we have now.

I also notice two small duplications I can fold without changing behaviour. The seed admission check `!allow || allow->admits(doc_pos)` appears twice, so it becomes admitted_seed. The "prefetch_lists, then prefetch_unseen_rows of heap.front()" pair also appears twice: once after make_heap and once at the end of an expansion. It becomes prefetch_next_pops. The comparator moves into a member, ranks_lower, and lower() returns a lambda capturing this, so the heap algorithms get a cheap functor.

Performance is the real risk. Lambdas are fully visible to the optimiser and are almost always inlined. Out-of-line member functions may not be. The comparator runs on every push_heap and pop_heap step, and score_fresh runs once per expanded node. So I mark ranks_lower and score_fresh with gnu::always_inline. I leave the prefetch helpers and the steps as ordinary members. This should be benchmarked against the old version before it lands; I am not assuming parity.

Control flow has to map exactly. The old loop condition checks that the heap is non-empty and that admitted_visits is below visits_allowed. It pops, and expands only non-NO_NODE nodes. It returns visited immediately once admitted_visits reaches the limit after an expansion, skipping the prefetches. Then it breaks on the pop limit. In the new run, expand returns false in that visit-limit case and run breaks and returns visited_. That is equivalent, because nothing else happens after the early return. A seed outside the graph is popped and counted but never expanded, as before. The `taken < room` bound, the first-copy-marks rule for duplicate neighbours, and the split between batch and single scoring for rows with a null pointer all stay as they are. The marks start over graph_.node_id.size() and the heap is cleared before the seeds are visited, in the same order as now.

This is a pure refactor, so existing expand_graph tests should pass unchanged. The properties worth pinning down, if they are not already covered, are these. Visit order must be identical for a fixed graph and seed set, including seeds outside the graph and duplicate seeds. The visit limit must cut off in the middle of a neighbour list. The pop limit must stop the walk, with only admitted ids counted under an allow-set. A NaN score must order below every number, with ties broken by the larger id. Neighbours whose vector length differs from the column's must get the one-by-one scores.